When the app starts, it renews the push registration in the background. If the page asks for its push token while that renewal is still running, a second registration begins. The distributor then calls back twice and may hand out two different endpoints. A token request during the renewal should reuse that registration and get the same endpoint.

Right now `ensureRegistered` only checks `m_endpoint`. While `resumeRegistration` is still awaiting `m_distributor.registerApp`, there is no endpoint yet. So a concurrent token request starts its own `registerApp`, and the two registrations race. I'll add an `m_registering` flag plus a `registrationSettled` signal. Later callers loop waiting for the signal, then check for the endpoint. The flag is cleared by a guard object whose destructor runs on every exit, failure included, so a waiter can retry on its own. It needs a `QPointer`, because the object may be gone after the await.

For waiting on a signal, I'll use a shared `nextSignal` helper from `common/signal_wait.h` instead of `qCoro` from QCoroSignal, and move the other callers over to it too. The file dialog then reads `result()` after the signal fires instead of taking it from the signal. The test starts `resumeRegistration`, asks for a token before running it, and checks three things: the distributor saw exactly one registration, both calls return the same endpoint, and a later token request doesn't register again.